The C++ sources format inconsistently. Include order varies from file to file, wrapping differs, and there are stray blank lines and misindented statements. Reformat the zip reader, alongside the other sources, to one uniform style so that later diffs show only real changes. Behaviour must not change.

In the zip reader, the project headers "base/posix_file.h" and "archive/zip_format.h" sit right after the file's own header. They come before <zlib.h> and the standard headers, and they are not in alphabetical order. The name read in ReadLayout is also wrapped more tightly than the rest of the code. The sibling files show the target convention. The own header comes first, then system headers, then standard ones, then project headers in alphabetical order. Lines may run to a longer column limit before wrapping. I follow that convention here rather than inventing a per-file order, so one formatter pass reproduces every file.

The change is whitespace and ordering only. The PReadFull call keeps the same arguments, offset and short-circuit on nameLength. Moving includes could expose a header that relied on an earlier include. zip_format.h and posix_file.h now come after the standard headers, which is probably harmless, but a clean build must confirm it. The existing tests only need to pass unchanged.